The diplomacy screen's trade form (picture 274) has no picture of its own. Its layout has places for a heading, a list of lords and a list of goods, but no art is generated for it. The form needs a counting-room scene that fits the other diplomacy pictures.

The header declares the diplomacy screen's drawers: the council chamber (34), the scroll cabinet (273), the vassal hall (275) and the seal desk (276). Nothing covers 274, so the picture-making dispatch has no style to pick for the trade form. I am adding DrawCountingHouse next to the others in the header and updating the comment so it lists 274 in order. It needs matching "countinghouse" dispatch in MakePicture and the body in the diplomacy art file. The picture index probably also needs an entry pointing 274 at that style, and I still have to check that.

While I am in that file I am reworking the seal desk. Its middle button currently has "CANCEL" painted into the art, but the letters sub-screen shares the same picture. That button becomes a captionless place the program prints into, and the arrow drawing moves into a helper so the counting house can reuse it. A test should render style 274 and check that the boxes fall inside the Diplomatie layout's places.